When this small form opens, the focus lands on the read-only description field instead of the due date, so the user has to move off a field they cannot edit before typing. The form should open on the due date, with the locked description no longer first in line.

The control table lists the read-only kText field early, between the description label and the day field. The comments added elsewhere say a locked field still takes the focus. Its place in the table probably puts it ahead of the due date, which carries tab(0), and the save and cancel buttons, which carry tab(1) and tab(2). So the form opens on a field nobody can type into. I could try to keep kText from taking focus at all, but that means touching how read-only fields are built and could affect other forms. The sibling forms take a simpler route: move the locked field after the buttons. I'll do the same here and add a comment explaining why it sits out of visual order.

Its geometry, readOnly flag, maxLength(20) and font stay exactly as they are, so the layout on screen does not change. A test should open the form and check that the initial focus is on kDueDate. Tabbing should go through the date, then Grabo, then cancel, and only then reach the description field.